Today the engine's events work one way only. Each has a handler field. When a field is unassigned, a fixed default answers, and the overwrite, password and failure questions go to the prompt. An application that wants to follow or answer events must wire every field itself and rewire the questions whenever its own callbacks change. Once it assigns a field, it loses the default answer for that event. I want an application to be able to supply one object, set once, that follows and answers every event it has not assigned. Without that object, the engine should keep today's prompt-driven defaults. What each answer means for the run (kept, skipped, failed, aborted, cancelled) should still be recorded consistently.

Right now `TBaseArchiver` carries a set of virtual dispatchers: `DoOverallProgress`, `DoFileProgress`, `DoConfirmOverwrite`, `DoConfirmProcessFile`, `DoPassword`, `DoProcessFileFailure`, the volume requests, `DoStoreFile` and `DoExtractFile`. Each one calls the assigned `On…` handler if there is one. Otherwise it falls back to a built-in answer. Overwrite goes to the prompt as Yes/No/NoToAll/YesToAll, and YesToAll or NoToAll updates `m_runAnswers->Overwrite` for the rest of the run. Password asks the prompt for input and skips the item if there is no answer. A failure ignores `ItemLeftOut` and `UnsupportedMethod` and otherwise aborts unless the prompt says Retry or Ignore. `ReportOverall` and `ReportFile` wrap the progress dispatchers and set `m_runResult->Cancelled`. Store and extract do nothing at all unless a handler is assigned.

The trouble is that the policy is welded into the engine class. The application wrapper, `TEngineArchive`, builds lambdas in its constructor and reassigns the question fields in `WireQuestions`. As soon as it assigns one, the prompt default for that question is gone. Tests also have to subclass the engine and pull the protected `Do*` methods up with using-declarations just to exercise them.

I'm moving the dispatch into its own class, `TEventDispatch`. It holds a reference to the engine and a shared observer that defaults to a plain `IArchiveObserver`. An assigned handler field still wins, so existing callers keep working. An unassigned field now goes to the observer rather than to hard-coded logic. Setting a null observer restores the default, which by the header's contract asks the prompt. The prompt wording and the left-out and unsupported-method exemption probably move into the default observer; I need to confirm that. I prefer this to keeping virtuals because an application can then supply the whole behaviour as one object without subclassing the engine. It also lets `TEngineArchive` replace its wiring with a single observer.

The run bookkeeping stays in the dispatch, beside the answer. `Cancelled` marks a cancelled run. A YesToAll or NoToAll overwrite reply still updates `m_runAnswers`. A new `NotAsked` reply lets an observer decline the question, and the source is then recorded as kept. A skipped password is recorded in `Skipped`. A failure whose action is not `fxaRetry` goes into `Failures`, and an abort also sets `Aborted`, so a retried item reports only when it fails for good. I also fold the volume questions into one `RequestVolume` that takes the kind of question. It forms the name with `BuildVolumeName`, clamps a negative number to index 0, and passes index + 1 to the blank, disk-full and middle handlers. The disk-full case keeps the name it was given, since the blank-volume request already formed it. `AfterOpen` goes through the same path. Store and extract now always copy the name, let the handler or observer change it, and accept it through the renamed `TakeGivenName`. An unchanged name keeps every byte, and a changed one has `\` turned into `/`.

Elsewhere, the header drops the `Do*` virtuals and gains `SetObserver`. Every engine call site that used `ReportOverall`, `ReportFile`, `RunOverwriteMode` or a `Do*` must route through the dispatch instead, which still needs a sweep. `TEngineArchive` becomes an observer. The probe subclass loses its `Do*` using-declarations.

The test should build a `TEventDispatch` over a bare engine with no prompt and pin the harmless answers. Progress continues, overwrite refuses, process-file confirms, password skips, and a failure aborts. It should also check that an assigned handler overrides the observer, that a retry is not recorded as a failure, and that `NotAsked` lands in `Kept`.